On high-density screens (scaling such as 125%, 150% or 200%), the hand pointer from the shipped HAND-M.CUR file is shown at its file's pixel size and looks blocky, or comes out the wrong size. It should be drawn sharp at the screen's density and look the same size as before. The fingertip must stay exactly on the point where the click lands.

Right now, when WindowPointer::set gets Shape::Hand, it hands the cursor that loadPointerFile loaded (*mHand) to the window unchanged. That is a one-to-one picture with the file's hot spot, so whatever the screen's scaling is, the system gets no version drawn for its density. I'll add a free function next to loadPointerFile that takes a cursor and a ratio. It resamples the pixmap smoothly to logical size × ratio, sets that ratio as the devicePixelRatio, and keeps the hot spot in logical coordinates. set will then call it with the window's devicePixelRatioF each time the hand is applied, not once at load. The window can move to a screen with a different density, and building the cursor again each time handles that without my having to watch for screen changes. Cases where nothing needs doing return the cursor as it is: a null pixmap, a ratio of zero or below, and a ratio that already matches the pixmap.

The test should pin down, for 1.25, 1.5 and 2.0, that the pixel size scales by the ratio and devicePixelRatio equals it. The device-independent size and the hot spot must stay the same as the original's. The pixel at hotSpot × ratio must still not be fully transparent, so the fingertip stays under the active point. At 1.0 the size must not change.